The source tree's directory layout no longer matches the dependency layering. Low-level helpers such as logging, paths, service state and codepage conversion sit under service/. The registry, its check and the driver table sit under config/ and drivers/. Callers therefore depend on higher-level folders for basic utilities. Regroup these modules so that each folder reflects its layer.

Right now this file pulls cp1251, log, paths and service_state from service/. It pulls check and registry from config/, and driver_table from drivers/. None of the shared utilities belong to the service layer. The driver table is the registry's list of drivers, not a driver itself, so it belongs next to the registry. Keeping them where they are means config and drivers code reaches into service/ for paths. I'm moving the utilities into base/ and the registry, its check and the driver table into registry/. I'm leaving instance_lock, systemd_notify and watchdog in service/, because they really are service concerns.

This file only needs its includes repointed, sorted alphabetically. Every other includer has to follow: the web server, the tests, the fuzz target, the registry table source, and the driver interface header comment that names driver_table.cpp. Build files probably need the new paths too, and that still needs a look. A full build of all targets, including tests and fuzzers, is what shows that nothing still refers to an old path.